The profile form's hierarchy value has to survive being stored, read back and saved again. A profile created with a given hierarchy should keep exactly that number. A value another program wrote, even one wider than the two digits the profile list shows, should come back to the form and survive a save of the form unchanged. Writes that touch only a profile's rights must leave the hierarchy alone. A number outside -32768 to 32767 must be refused with "La jerarquía debe ser un número entre -32768 y 32767" and leave the stored value as it was.

Profiles are written through WABMPERF with "INS" or "UPD", and read back into a ProfileFormInput through the fixture's form helper. There is also a lower-level write, the fixture's writeProfile, that goes through the procedure with only the key and rights. The hierarchy lives in PrfJerarqu. The list shows it in two digits, so I need to check that nothing in the form's load or save path narrows it to that display width. I also need to check that the procedure path does not reset it to a default when the caller does not name it.

On range, I would rather refuse than clamp or wrap. The message text names -32768 to 32767, so the check belongs before the write and must leave the row untouched. Clamping would quietly change what the user typed, and wrapping would store a different number. The procedure-only write should simply not touch the column. Having it carry a default would wipe a value set from the form or by another program.

The test should pin down the whole round trip. First, insert AUDITOR with 12 and read back 12. Then set 300 directly with an UPDATE keyed by the stored scrambled key. That value should come back in the form, and 300 should stay after a form save that only changes the description. It should also stay after a rights-only writeProfile. Finally, an update with 40000 should fail with exactly that single message, and 300 should still be stored afterwards.